End-to-end tests need a WebDriver session to drive the real program's pages. Today no web view accepts automation, so the tests cannot drive the app. When the program runs for such tests, its page views should be open to a WebDriver session, so the UI can be tested as users see it.

In create_window, a view is built in one of two ways. A related view gets its "related-view" and the window's user-content-manager. Any other view gets impl.web_context and the content manager. Neither one sets "is-controlled-by-automation", so WebKit won't let a session drive the view, even after the context is told automation is allowed. ShellOptions is gaining an automation flag, and the shell will enable automation on the context when that flag is on. The views have to match it. So the non-related view should pass options.automation as "is-controlled-by-automation".

I'm leaving the related branch alone. As I understand it, a related view takes its automation state from the view it relates to, and a comment there will say so. A test should check that with the flag on, the session finds every page's label. With the flag off, views should behave as before.